The world base map currently paints its land in full LANDA and its open sea in the deep-water colour DEPDW. Where no cell lies, that looks like real surveyed chart. The base map should make clear it is not chart data. Its land should appear in a muted tone halfway between LANDA and NODTA. Its sea should show as no data, NODTA with the NODATA03 pattern, and never in any depth colour.

Today the enctool render test for the base map checks that a pixel inland at (200, 150) equals LANDA and that one at sea at (395, 150) equals DEPDW. The renderer probably fills land with LANDA over a DEPDW background. A mariner could take the blue for charted deep water where there has been no survey. I want the base map land drawn in a muted colour, the channel-wise midpoint of LANDA and NODTA. The sea should be left as no data, NODTA hatched with NODATA03, the same as anywhere else without a cell.

The sea is patterned, so a single pixel may fall on the CHGRD hatch. For that reason I count over the column x = 395, y from 100 to 199. I expect more than 50 of those pixels to be exactly NODTA. None of them may match any of DEPDW, DEPMD, DEPMS, DEPVS or DEPIT. The land pixel is compared exactly against the midpoint, computed with integer halving in the test. The renderer must use the same rounding, probably through a shared helper such as the mutedLandColour the panel tests call. The GUI panel tests need the same update, including the night table, where DEPDW and NODTA may share one colour.